Syncing a library from another file is slow because of its log window. The sync writes several log lines for every song, and the log box appends and lays out each line on its own, so redrawing the log takes far longer than the sync does. The log should still end up with every line in order, and it should still start over once it grows past 32000 characters. It just must stop slowing the sync down.

Right now addLog checks txtLog->toPlainText().size() against 32000 and clears the box when it is over. Then it moves the cursor to the end and inserts the message plus a newline. That means each line costs a full copy of the text and its own document edit and layout. I will buffer lines in a pending string and keep a running count of characters. I will push the pending text to the box in a single insertPlainText, and do that at most once every kLogShownMs, measured with a QElapsedTimer. A single-shot QTimer flushes the last lines once no more arrive. I prefer this to keeping toPlainText and only batching the inserts, because the size check itself copies the whole text each time. I also prefer it to a timer alone, because a sync that never returns to the event loop would then show nothing until the end.

There is an edge case in the reset. When the count goes past 32000, the buffer has to be dropped and the box marked to be emptied at the next flush, and the line that triggered the reset is kept. The header needs the new members and includes, and showLog should be public so callers and tests can flush. A test should check three things: the box text exactly equals every line in order, the number of contentsChange edits is bounded by the elapsed time divided by kLogShownMs plus two, and after more than 32000 characters only the next line remains.